Opening a layout whose shape tables are damaged, or have no geometry index, can take a very long time. Every row that has to search for its points without an index repeats the same expensive work on its sub-table, and the search itself has no limit. A table with many such rows therefore slows to a crawl. I want these files to decode in reasonable time, with the same points found for each row as today. When the search cannot finish within the decode's search effort, the row should come back without points rather than stall the whole load.

Today linearFallback does all of its setup from scratch on every call. It finds the sub-table bounds from table.storedAt and columnSize, works out the header offset h by probing the words at 12, 8, 16 and 20, and collects candidate offsets with collectCandidateOffsets. It then sorts them in descending order and scans up to 256 bytes for the 0xC0000000, 1 marker of the packed-count array. Only after all that does it do the per-row part: read one count byte at the row's ordinal and probe candidates against rowBox. None of the setup depends on the row, yet a damaged table sends every row through it. collectCandidateOffsets also deduplicates with out.contains on every append, which is quadratic in the number of values, and a column can hold thousands.

I'll split the row-independent part into fallbackSubTable, which returns a FallbackSubTable holding subStart, subEnd, origin, countsAt and the candidates, largest first. Results are cached in a mutable m_fallbackCache keyed by the pair (table.start(), member), the same key shape as m_geometryIndexCache. The cache has to be mutable because linearFallback is const. Returning a reference into a std::map is fine because map nodes stay put when other entries are inserted. An invalid sub-table is cached too, with subStart left at -1, so it isn't recomputed; linearFallback returns empty on that. attach must clear the new cache next to the geometry index cache, or a new image would reuse stale offsets.

The counts lookup needs care to stay equivalent. The old loop stopped at the first marker whatever the ordinal, and only then checked ordinal >= 0 and q + 8 + ordinal < subEnd. So I store the first marker's position once and apply those same checks per row. I read the byte through m_file rather than the ByteView cut at subEnd, which is equivalent because the bound check already keeps the read below subEnd. The default counts by kind and ordinal stay as they are.

Sorting and deduplicating move into collectCandidateOffsets. It appends freely, sorts descending with std::greater (hence the functional include), and removes duplicates with std::unique. The result is the same distinct set in the same order as before, but it costs n log n instead of n squared. Its header comment should say "largest first", since callers now rely on that.

Caching alone doesn't bound the per-row probing. Each candidate probe runs smallestMatchAtOffset, possibly followed by matchPointsAtOffset, and then there's a 512-byte stepped scan. I'll charge every probe in both loops against m_searchBudget, the decode's search budget, and return empty once it runs out. I still need to check where that budget is initialised and reset per decode, so one bad table can't starve a later load. The cheap skips for v == 0 or an out-of-range p don't consume budget, because they do no matching. Once the budget is exhausted, the rows after it lose their fallback points. That is the intended trade: a degraded result instead of a stall.

Tests should pin down several things. A fallback row in a sample without an index should yield the same points as before. A table built with many rows and no index should decode within the budget instead of scaling with rows times candidates. collectCandidateOffsets should return distinct values in descending order when the input has duplicates. Finally, re-attaching a different image should not reuse cached sub-table data.